The command-line tool can optimize prompts and list their history, but it cannot act on a stored run afterwards. Users want two new commands. `refine` asks for a new version of a stored result based on their feedback. `compare` shows how the original and the optimized prompts each answer. This lets them iterate and judge results without the GUI.

Today the Command enum lists help, optimize, list, settings, configsAdd, select, exportData and importData. Invocation carries only what those commands need, such as the config id and a path for export and import. Nothing on it can name a stored history run, hold free-text feedback, or hold a test message. So the parser and the dispatcher have nothing to route refine or compare through. I'm adding refine and compare to the enum and reformatting it one value per line now that it has grown. On Invocation I add a historyId that both commands use and a feedback string for refine.

The compare message is a std::optional<QString> rather than a plain QString. That way "no message given" stays distinct from an empty argument. This matters because only a system prompt needs the message, while a user prompt is sent as it is. The parser will reject refine feedback that is empty after trimming, and it will cap both commands at two positionals. The dispatch switch needs the two new cases, and the help text needs entries for both commands. Tests should pin down that refine requires two positionals and that compare leaves message unset when only the history id is given.